When a terrain profile is drawn between two points, the printed summary gives only the endpoints and the path length in metres. Users also want the lowest and highest heights along the profile in that same line, so they can judge the terrain without opening the image.

drawProfile today renders the profile into a QImage through path.drawProfile, handing it the renderer. It then prints one line with the from and to coordinates and the length in metres. The drawing has to work out the vertical span of the profile to scale it, but that span never reaches the text output. I would rather read the range back from the renderer after drawing, through a profileHeightRange call that fills in lowest and highest, than compute it a second time here. That method probably does not exist yet, so the renderer class needs it, along with storage for the range while the profile is drawn. That other code still needs a look.

I set lowest and highest to zero first so the printout stays defined if the renderer never sets them. The heights print with %.0f and metres, like the length. The early returns for a bad image size happen before any printing, so they don't change. A test should check that the printed line shows the true minimum and maximum heights for a known path, and that on flat terrain both values are equal.